TLocalSocket and TLocalListener each own a raw socket handle, and each has its own hand-written code for it: destructor, Close, and, for the socket only, move construction and move assignment. The two copies of the same logic can drift apart, and every new class that owns a handle would need a third. I want both classes to share one way of owning and closing a handle. Their behaviour must not change: a handle closes on destruction and on Close, moving a socket hands its handle over, copying is not allowed, and Listen and Accept report errors exactly as before.

Right now TLocalSocket stores an int FHandle that starts at -1. Its destructor calls Close, which calls ::close when the handle is 0 or more and then sets it to -1. The move constructor takes the other socket's number and leaves -1 behind. Move assignment checks for self-assignment, closes its own handle, then takes the other's. TLocalListener repeats the destructor and Close with the same test, deletes copying, and declares no move operations, so it cannot be moved at all. Listen, Accept, SendAll, SendWithHandles and Receive all read FHandle directly.

Nothing here is broken. The problem is the repetition. The rule "close if 0 or more, then mark -1" appears twice, and the move logic appears once, so the listener has no moves. I plan to add a small owning type, detail::TOwnedHandle, in the shared socket-files header and implementation. It offers Get, Close and Reset, and Reset closes the old handle when it is 0 or more before storing the new one. Both classes then hold this type instead of an int. Their destructors, moves and copy deletion follow from the member, so I can remove those declarations and keep Close, IsOpen, IsListening and Handle as one-line inline calls. I could instead give the listener its own move operations, but that would add a third copy of the logic, which is what I want to stop.

TOwnedHandle has to carry everything the socket's hand-written code did. Its moves need to leave -1 in the source, move assignment must close the target's old handle and still work when an object is assigned to itself, and copying must stay deleted so the classes stay non-copyable. With that in place the listener probably gains moves as well. That looks harmless, but I should check that nothing depends on it being unmovable. Inside the socket code I will use Handle() instead of reading the member directly. In Listen I will create the socket through Reset, read the number once into a local, and pass that local to bind and listen.

There are edge cases in Listen. It still calls Close first, so Reset has nothing to close. On failure, error must be taken from errno before the final Close, because ::close can overwrite errno. The current order already does this, and I will keep it. If ::socket returns -1, Reset stores -1, the check against 0 fails, and error gets the errno from socket. Accept now checks IsListening instead of comparing the number, which tests the same condition. Calling Reset with the handle it already holds would close a handle that is still in use. No caller does this, but it is worth noting beside the function.

I also need to look at other places that read FHandle on these classes directly, or that depend on the exact set of special members, for example code that moves sockets into containers. Code that only uses the public members should compile unchanged.

Tests should pin down the ownership rules. A socket or listener that goes out of scope closes its handle, which fcntl can confirm by returning EBADF. Moving a socket leaves the source closed with Handle() at -1 and the target holding the original number. Move-assigning over an open socket closes the old handle. Calling Close twice is harmless. Calling Listen a second time closes the first socket. Listen on a path that already exists returns false with EADDRINUSE and leaves the listener not listening. Accept on a listener that is not listening returns a closed socket.